Players cannot turn the game's sound effects and music down separately. Both always play at full loudness, so someone who wants quiet music with clear effects, or silence, has no choice. We want the host to be able to set each volume from 0 to 100 percent, with values outside that range taken to the nearest end. The setting must hold for the whole process, across every engine restart.

Separately, play aids that only decorate the screen need a way to print text over the game's own texts without showing up in the frame's print list that state dumps report.

Today StartSound hands a chunk to Mix_PlayChannel and records the channel in ChannelOwners, but it never touches the channel's volume. Every effect plays at whatever level the channel happens to have. Music goes through a separate mixer hook that renders the module straight into the stream. So neither path has a volume control today.

For effects, I'll keep a process-wide gSoundVolume in SDL_mixer units, starting at MIX_MAX_VOLUME. Whenever a play succeeds (channel >= 0), I apply it to that channel with Mix_Volume. Setting it per play, rather than once globally, fits how channels get reused: a channel may have been left at a different level, and it matters for channels restarted with the restart flag. Setting it at play time does mean a change only reaches sounds started afterwards. Looping sounds already playing keep their old level until they restart, which is probably acceptable for a settings screen.

HostSetVolumes clamps the sound percent and converts it with rounding, (p*MIX_MAX_VOLUME+50)/100, so 100 maps exactly to the maximum and 0 to silence. The music percent goes to SongSetVolume in the music module, which scales the rendered 16-bit samples after xmp fills the buffer. That leaves the song's pace and order untouched. Both values are plain globals outside EngineState, so they survive engine restarts as the header promises.

The overlay print is a small addition. AddPrint gains a defaulted overlay flag, recorded on PrintInfo, and iPrintOverlay forwards either centered or not. The dump code still needs a look so that it skips overlay prints, and the draw order should put them after the game's own prints.

Tests should cover three things. First, the clamping and rounding: -5 gives 0, 100 gives MIX_MAX_VOLUME, and 150 gives the maximum. Second, a sound started after setting 50 percent plays at half volume. Third, a state dump with overlay prints present matches one without them.